The key translator tests have grown repetitive and are harder to read than they need to be. Several data rows check the same Ctrl+Cyrillic-to-Latin mapping again and again. A separate test function covers the key-release case, which fits naturally as one more row of the data-driven test. The wanted outcome is a smaller test file that still pins down the behaviour that matters: exact-modifier translation, pass-through for other modifier sets and Latin keys, releases passing untouched, and the end-to-end Cyrillic editing shortcut. This is part of a wider trim of over-grown tests across the project.

Right now translatesExactModifiersOnly is data-driven. Each row gives a key, a modifier set, and the expected key and modifiers after the KeyTranslator filter. The rows cover ES, CHE, EM, YA with and without Shift, and EF under Ctrl, plus the negative cases: Ctrl+Alt, Shift only, Ctrl+Shift on ES, and a Latin key. Next to it, otherEventsPassThrough builds a Ctrl+ES KeyRelease and a FocusIn event and checks that eventFilter returns false for both. The three modifier constants sit on three separate lines.

There is a lot of redundancy. The EM, plain YA and EF rows exercise the same path as ES and CHE, a plain Ctrl press on a Cyrillic key that maps to a Latin one. YA with Shift already covers the Shift-carrying variant. I can drop those three rows and lose nothing in coverage of the logic. The release check is just a key event that should come out unchanged, which is exactly what the "expectedKey == key" branch of the data-driven test verifies. So it can be a row instead of its own function.

To encode a release in the existing columns without adding a column, I use a negative modifiers value as a sentinel. When modifiers is below zero, the test builds a QEvent::KeyRelease and takes its modifiers from expectedModifiers, so the release is Ctrl+ES with key 0x0421 expected back. I add a short comment at the construction site so the sentinel is not a puzzle later. Adding an event-type column would be more explicit, but it would mean touching every row for one case, so I don't think it's worth it. The edge case to watch is that -1 must never reach Qt::KeyboardModifiers, and the ternary makes sure it doesn't. The FocusIn check is dropped with the old function. It only confirmed that non-key events are ignored, and I accept losing it as part of the trim.

I also fold the three constant declarations into one line. In cyrillicShortcutsEditText I remove the two-line comment explaining why presses go through QApplication::sendEvent. The code itself makes that clear enough, and the comment's content can be restored if someone finds it unclear. Nothing in the translator itself changes, and the slot list loses otherEventsPassThrough. The same kind of trimming is happening in the chart-zoom, end-to-end and reference-table tests, so this file follows the pattern.

What the test must still pin down: Ctrl plus a mapped Cyrillic key becomes the Latin key with the same modifiers. Ctrl+Shift on YA translates, but Ctrl+Shift on ES does not. Ctrl+Alt, Shift alone and Latin keys pass through with the filter not dropping them. A key release passes through untouched. The live QLineEdit test still has to show that Ctrl-shortcuts typed on a Cyrillic layout edit text. I should run the suite to confirm the release row passes the existing branch, including whatever KeyLog checks follow the dropped flag.